Typed game lines are only read when the date comes straight after the number as a numeric d/m/y with a colon-separated time. Lines people actually write are rejected, such as "Sab 01/11/2025 ore 15:30", "domenica 5 settembre 2026 alle ore 17.30", "1° marzo 27 ore 15" or "18 OTT 2026 18h00". These should be read into the same normalised form, with lines that have unknown words or bad dates still rejected.

Today read_typed_line takes a day, a separator, a month and a separator by hand right after the line number. So a leading weekday such as "sab" fails, and the test pins that as unread. A month written as a name fails too, and so do times written as "ore 15", "h 9" or "18h00". The file already has take_date, which knows weekdays through is_weekday and handles numeric dates. I'd rather have read_typed_line call take_date than grow a second parser. It must still refuse year-first dates and require a blank after the date. Inside take_date I'll first try a named-month form: day, then an optional "°" in UTF-8 or Latin-1, then an Italian month name matched whole or by its first three letters in any case, then an optional dot and a year of two or four digits. If that fails, I return to the digits and fall back to the numeric path. Time gets optional leading words like "alle", "ore" and "h", so whole hours are allowed only after such a word.

The tests should pin each shape: a capitalised weekday with "ore", "sab." with a dot, a full weekday with a month name and "17.30", "1°" with a two-digit year, "ott." with "h 9", and "OTT" with "18h00". They should also pin rejections. A bare hour after "lunedi" stays unread, and so does an unknown month like "settembrino". A three-digit year must also fail.